When a project fails to load, or the model is left empty or only half built, the next export still writes projectData.json into the project folder. That overwrites the user's real project with an empty or partial one, and the work is lost. Exporting should refuse to write in those states. It should resume only after a project loads properly, a new project starts, or the project is saved to a new location.

Today exportData only checks whether projectDirectory is empty. If it is not, exportData builds the dictionary with buildProjectDictionary and writes it. Nothing asks whether the in-memory model is a real project. So a load that aborts partway, or a model that has been cleared, gets serialized over the good package on disk. Delayed exports, which probably come through flushPendingExport, make this easy to hit without the user doing anything.

I'm adding two guards ahead of the directory check. The first is a file-level projectLoadFailed flag, with setProjectLoadFailed and getProjectLoadFailed accessors. The loading code will set it on failure and clear it on a successful load, on a new project and on save-as; those call sites still need wiring and a look. The second checks previewLayerClass().getAssetArray(): if it is empty, or its first entry is not "0", there is no complete model, so nothing gets written. I want both guards, not only the flag, because the asset check also catches emptied models that never went through a failed load.

In both cases exportData logs an error and returns false, and the existing cleanup after the branches still runs. Tests should cover three cases. After a failed load, nothing is written. With an empty asset array, nothing is written. After the flag is cleared and a valid model is present, the write goes ahead.